A request that must reach the server only once, such as a card charge, can still arrive twice. If the server reads the request in full and then closes the connection before the first byte of its answer, Qt's HTTP layer quietly posts it again. Our own worker and the re-login already refrain from resending, but this resend happens below them. A send-once request must reach the server exactly once, over both TLS and plain HTTP, and the caller must be told the outcome is unknown. Ordinary requests should keep Qt's automatic resend. Tests should prove both behaviours.

Today `performRequest` hands the body to `m_pManager->post(request, body)` as a `QByteArray`. Qt keeps that buffer and can rewind it at any time. `attemptOutcome` counts only `RemoteHostClosedError` as a close by the server, and our worker does not retry a send-once request after that. The gap is in Qt. When a kept-alive connection closes after the server has read the request but before any answer byte arrives, Qt assumes the server dropped an idle connection and posts the buffered body again on a new one. The existing card-action tests cover "reply lost after the charge" and "connection cut", but not a drop after a full read with no reply bytes. That case is where the double post happens.

Qt cannot tell those two situations apart on a reused connection, so I have to take the guess away from it. I'll add a private `post` helper, declared in the header, that leaves ordinary requests on the current path. For a send-once request it does three things. It clears the manager's connection cache, so the request goes out on a fresh connection where a close can only mean the server had it. It sets `DoNotBufferUploadDataAttribute` and an explicit content length. It wraps the body in a `clOneShotBody` device that refuses to be read twice, parented to the reply so it is cleaned up with it. Qt then fails with `ContentReSendError` instead of posting again. `attemptOutcome` must treat that error, for send-once requests only, as closed by the server, so the caller reports an unknown outcome rather than a plain network failure.

I considered leaning on the server's request key store to absorb duplicates. That hides the problem instead of fixing it. The client should not send twice at all, and the test has to show this through the server's journal, which counts what actually arrived.

Clearing the connection cache costs the send-once request a fresh handshake. That seems acceptable for something as rare as a charge. Whether other requests in flight on the same client are affected still needs a look. Because TLS and plain HTTP take different paths inside Qt, the plain case needs its own test server, built from a `ServerConfig` with `plainHttp` set. Both servers then need their faults and journal cleared in `init`. The test server needs `drop` and `commitThenDrop` faults that close right after reading, before any byte of the answer. The card-action test gains matching rows, "commit-drop" and "drop". Both expect `ChargeCardOutcomeUnknown` with the dialog closed.

The new `NetworkClient` test builds a real charge. It logs in for a session, then reads the manager's user id and password form from the demo hostel database through a throwaway SQLite connection. It takes the stored card of the first demo reservation that has one and uses the data tag as `ptext`, so each row's charges can be told apart. Before counting rows in scharge it runs the SQL from `CardActionEndpoints::chargeTable()`. That probably makes sure the table exists when nothing was charged.

The test should pin down several things over both transports. The journal count for the endpoint is 1 for send-once and 2 for an ordinary request. The first journal entry reads "ok, cut before the answer" when the server ran the charge, and "cut before the answer" when it only read it. The reply carries `res` only when the request was not send-once. `RetryCount` stays "0", which shows our own worker never resent. The number of charges recorded matches the expected one.